Building the window region from a large skin mask takes minutes and gigabytes of memory. The mask's runs are ORed into the region 2000 rectangles at a time, and each block rewrites the whole region built so far. Growing the region should cost only what each block adds. There should be a test that fails if the region built so far is copied again for every block.

In the simulated graphics, every CombineRgn works through RegionShape::Combine. It builds a fresh result from both operands and then moves that result into the target. When RegionFromMask ORs each block of rectangles into the accumulating region, the whole region built so far is written out again, once per block, so the cost grows with the square of the mask's size. The fix belongs in the simulation. When the OR target is also its first operand, CombineRgn will unite in place. Unite will combine again only the bands that reach below the added block's top and leave the bands above where they are. A fast path covers the usual case, where the next runs of a row being read left to right sit on the same rows as the last band and to its right: they are appended to that band. If they touch its last span, the two spans merge. A grown band that now equals the band above it merges with it.

To measure the cost I need a counter of spans written. It rises on ExtCreateRegion, on Combine results and on Unite. The test drives a 512 checkerboard and a 400 square of random noise through MaskShape. It checks that the shape still matches the mask's runs and that the spans written stay within three times the shape's span count. That allows once as a block's own region, once into the result, and once more for the shared row.